When the total of saved wallpapers is already at the largest integer, another save on the main screen adds one past it instead of stopping, so the stored count can go wrong. The canvas save screen already stops at the largest value. Both screens should count saves the same way.

In MainViewController::savedImage, after a successful save, the code checks objectForKey("totalWallpapersSaved"). If nothing is stored it writes 1. Otherwise it reads integerForKey, adds one, writes the result back, and then picks a prompt: the notification prompt at 2, 6, 14 or 25 and the rating prompt at 3. Nothing guards the addition, so a count at std::int64_t's maximum is pushed past it. CanvasSavingViewController has its own copy of this logic, and that copy does clamp with numeric_limits. So the two screens behave differently at the limit.

I don't want to copy the clamp into a second screen. Instead I'll put the read-increment-write step into UserDefaults as incrementInteger. It treats an absent or null value as 0 and returns the new count, stopping at the largest integer. Both controllers then call it, and the canvas screen no longer needs <limits>. The first save still gives 1 and shows no prompt, and the prompt thresholds stay as they are. The UserDefaults tests should pin down these cases: absent, null, text, a fraction, true, negative, one below the largest, the largest itself, and a value beyond it. Each should be checked both in the returned value and in the flushed file. The canvas tests use "totalWallpapersSaved" directly, which probably matches the canvas key.